When reservations are exported to CSV and the file is opened in a spreadsheet, a field that begins with =, +, -, @, a TAB or a CR is taken as a formula or otherwise reinterpreted, not shown as written. The cell should show the stored text as it is. Fields that start any other way, such as a phone number or a full-width equals sign, must come out unchanged.

Today csv::reservationsCsv turns each record line into a row: a built date column, then year, month, day, hour, then the record's fields as text. csv::csvRow quotes every field and doubles quotes. Quoting keeps commas and quotes in their cell, but a spreadsheet still evaluates a cell whose text starts with =, +, -, @, TAB or CR. Stripping those characters would lose data. Prefixing an apostrophe is the convention spreadsheets read as "show as text", so I prepend one to any cell whose first character is one of those six. I do it where the cells are built, not in csvRow, so the existing csvRow expectations stay as they are.

The check looks only at the first character of the decoded text. It runs after the Mark is dropped: a bare Mark gives an empty cell, and a Mark followed by = gives '=. The Mark's meaning is unclear to me, but those are the two results I want. A cell that already starts with an apostrophe, one like "03-1", and a Shift-JIS full-width ＝ all stay as they are. Not so "-5": I escape it even though it is a plain number. The customers export probably needs the same treatment, and I still need to check it. The test drives each case through a record line and checks the first six columns, with the field's hex as the trace. A TAB or CR can only start a field if that field is quoted in the line, so those two cases are written quoted.